A season simulation runs every day one after the other on a single thread. A multi-year daily table therefore takes noticeably long, even though the days do not depend on each other. Each day starts from the loaded scenario, and nothing carries over between days. Long seasons should use the machine's cores. The result must stay identical: the same days, monthly and season sums, design power, and the same error message naming the first day that cannot run. Callers also need a way to force one thread, and there should be a test showing both ways agree.

Today the `Corrida` class runs a season serially. Its `Dia` copies the scenario, lets a `std::function` put the day's weather into it, and tracks the coldest hour across every day. It then runs `SimulaDia`, pushes the day's figures, and folds them into the matching month and the total as it goes. The first day that fails sets the message "El día … no se puede procesar: …" and stops the run. Each day is independent because it starts from a fresh copy of `escenario_`, so the work can be split. Only the accumulation order and the running coldest hour couple the days.

I'll first collect the days to run into a plain list of date plus weather source, in season order. The source is a daily table row, a record's day, or neither for normals. Then I simulate them, in parallel past a threshold, and add them up afterwards in that list order. I prefer this to parallelising inside the existing `Dia` callback, because folding into months in a fixed order keeps the floating-point sums bit-identical to the serial run. Short seasons stay serial because threads cost more than they save. `OpcionesTemporada` gets a thread count, 0 for every core and 1 for serial. The comparison command will run scenarios side by side, so it should pin each season to one thread when there is more than one scenario.

For failures, several threads may hit bad days. The message must be the one for the earliest day in season order, not whichever thread fails first. Exceptions thrown inside workers also have to reach the caller.

The test builds four years (2020 to 2023) of synthetic daily weather from a sine of the day number, enough to cross the threshold. It runs `Tunel()` and a scenario with no dimensions, which fails, once with `hilos = 1` and once with 3. It then checks that ok and the message agree, and that every day's `Figuras`, every month's and the total's `Sumas`, and `potenciaDisenoKw` are exactly equal. Exact equality, not a tolerance, is what proves the ordered reduction.